When the updater replaces an outdated app bundle with the new one, a client's customization (server platform, build server address) is not carried into the installed bundle. Users who update lose their per-client setup. The updater should accept a client customization file and install it with the new bundle. It should keep the bundle's executable permissions intact. If the file is not a valid customization, the updater should refuse before touching anything and log a clear error.

Today the end-to-end tests show the updater swapping fOutdated for the tree of fUpToDate, and the result matches that tree exactly. Nothing lets a client's settings travel with the bundle. I plan to add a --client-info option that names a JSON file. The updater checks the file first, then writes the customization into the new bundle as Contents/Database/EnginedServer.Qellink before the swap. After the update, fOutdated should still equal TreeOf(fUpToDate). That probably means the customization is written into the staged copy of the new bundle, not into the installed result later, though I still need to check how TreeOf treats that file. Rewriting the bundle's contents must not weaken the executable bits. So in the test I chmod Contents/MacOS/Sample to 0644 in the source, and I expect 0755 after the install. Permissions have to be restored, not just copied.

Validation has to happen before any file moves. Here a JSON object whose ServerPlatform is a number, not a string, is rejected. The test should pin down several things. The exit status is 2. With --caller-log=1, nothing goes to stdout. The installed tree does not change. The log holds exactly one "ERROR The client customization file is not a JSON object" line. I clear the logs directory first so that count is reliable.